A title currently carries its own embedded copy of the payer (Sacado), including the guarantor data nested in it. The title is moving to refer to a payer record that lives elsewhere instead, so several titles can point at the same payer rather than each holding a duplicate. The Itaú remittance writer (both CNAB 240 segment Q and the CNAB 400 detail, record 5 and record 6 layouts) must keep working with that arrangement and produce exactly the same payer and guarantor fields in every line it emits today.

Right now every payer field in this writer is read straight off the embedded member: the lambdas in kCamposQ, kDetalhe1, kComplemento5 and kDetalhe61 do c.t->Sacado.NomeSacado, .Bairro, .Cidade, .UF, .Email, and the guarantor ones go through c.t->Sacado.SacadoAvalista. The helpers EnderecoSacado, EnderecoAvalista, DocSacado, DocAvalista, CepSacado and CepAvalista do the same, and so do DefineTipoInscricaoEmpresa and the part of GerarRegistroTransacao400 that picks docEmpresa and decides whether record "5" goes out. Once TBolTitulo::Sacado stops being a value and becomes something that has to be dereferenced, none of those expressions compile.

The fix here is mechanical: every member access through Sacado becomes an arrow access, and the two places that bind a const TBolSacado reference (EnderecoSacado and the sacado local before the record "5" check) dereference it. I considered hoisting one local reference per lambda, or adding a small helper on TituloItau that returns the payer, but the field tables are written as one-line lambdas on purpose and other bank writers (the 240 segment Q tables and the 400 detail elsewhere) are being adapted the same way, with plain arrows. Staying with that keeps the banks uniform and the diff to each line minimal, which makes it easy to see that no field position, width, format or failure policy moved.

Nothing about layout changes. Positions like 19–33 for the payer document in segment Q, 221–234 in the 400 detail, the 2–121 e-mail in record 5 and the Fail markers on document and CEP fields stay as they are; only the path to the data changes. The conditions also stay identical: DefineTipoInscricaoEmpresa still counts digits of the guarantor CNPJCPF (11 gives "3", 14 gives "4", any other positive count "9"), and record "5" is still emitted when the e-mail or guarantor document is non-empty or the second or third discount exceeds zero.

The obvious edge case is a title with no payer attached. Every one of these accesses assumes a payer is present; the writers do not check. Whether title construction always attaches a payer before remittance generation is something I still need to look at, since dereferencing an empty one here would fail hard rather than produce a rejected field. A second point is lifetime: several fields hand back std::string_view into the payer's strings, and docEmpresa holds one into the guarantor's CNPJCPF across the whole record build. That was fine when the strings lived inside the title; now the payer must outlive the generation of the title's lines, which is probably true if the title owns or shares ownership, but worth confirming.

Beyond this file, the title's declaration, whatever fills the payer in (readers, return parsing, the UI or import code) and every other bank writer must switch over together; the other 240 and 400 writers are already being changed the same way, and any remaining bank I should grep for "Sacado." to catch.

For tests, I want the generated Itaú 240 and 400 lines for a fixed title to be byte-for-byte what they were before, covering a title with and without a guarantor and with and without e-mail so record 5 is exercised both ways, CPF and CNPJ guarantors for the "3"/"4" company type, and two titles sharing one payer producing identical payer fields.